Opening a price table by its code fails whenever the server is unreachable. The same problem exists for the product and client lookups. When the connection drops, the lookup should fall back to the locally kept catalogue copy, so that offline order entry can still show the table.

Right now `getTabelaPrecoById` awaits `guarded` around an HTTP GET to the by-id endpoint and builds a `Tabelacao` from the answer. If the server is away, the call just throws, so no caller can see the table offline. The sibling services (product and client lookups) are moving onto `m_offline.read`. That helper takes a function returning the server task plus a function that looks the item up in a `LocalCatalog`. I want price tables to follow the same pattern instead of adding their own try/catch fallback, so the decision of when to use the local copy stays in one place.

I'm wrapping the existing coroutine unchanged in a lambda that captures `this` and `codTabelacao`. The lambda returns `QCoro::Task<Tabelacao>`, and the method itself stops being a coroutine and returns the task from `read` directly. The local side calls `copy.tabela(codTabelacao)`. That accessor probably needs to exist on `LocalCatalog` and return an optional, which still needs a check. A test should pin down that with the server down a cached table comes back. It should also cover what happens for a code missing from the copy.